When a grid of thumbnails is loading from a device that answers slowly, trickling each answer's head a byte at a time, those thumbnails take up all the room the picture provider allows for fetched-but-undecoded pictures. A full view the user opens meanwhile waits behind them, possibly for minutes. The full view should show at once whatever the thumbnails are doing, while the overall bound on held bytes still holds. Small thumbnails whose length the device reports should not be limited as if each were at its cap. Cancelled decodes should release their JPEG decompressor.

Today the provider counts every fetched picture waiting for a decode against one shared bound, `MaxHeldBytes`. A thumbnail whose length is not yet known holds `MaxThumbnailBytes`. So `heldBytesAreBounded` expects `MaxHeldBytes / MaxThumbnailBytes` requests at once, and the full view of pic0 is only fetched at position `atOnce`, after a thumbnail has left. That ordering is fine while thumbnails arrive quickly. When a device drips the head of each thumbnail answer, though, the thumbnails already under way keep their room for as long as the drip lasts, and the full view cannot get in.

Moving the full view ahead of waiting thumbnails in the queue would not help. The room is held by requests already in flight, not by queued ones. Timing out slow heads would cut off thumbnails that are only slow. Instead I give thumbnails their own room, `MaxThumbnailsHeldBytes`, and the full view a room of its own, so that it is fetched at once. The shared test still expects `heldBytes()` to equal `MaxHeldBytes` once the thumbnails at their cap and the full view at its cap are all in. So the total probably stays the sum of the two rooms, and `heldBytesPeak()` must still never exceed `MaxHeldBytes`. In `heldBytesAreBounded` the request count becomes `atOnce + 1`. The expected fetch order now places pic0's full view right after the thumbnail at `atOnce - 1`, because it starts as soon as it is asked, beside the first batch. Cancelled thumbnails are still never fetched.

The new test `fullViewBesideDrippingThumbnails` pins down the case that matters. It sets a `DripHead` fault on one more thumbnail than fit in their room and waits until exactly the room's worth are requested. It then asks for the full view of the last picture and expects it to decode to 1600×1200 with no error. It also checks an edge case: the thumbnail of that same picture has not been fetched, because it still waits for thumbnail room. The full view's own room must not leak into the thumbnails' room.

The old comment also claimed that a known length replaces the cap, but nothing tested it well. It needs a device that sends real lengths and can hold a body part way through. For that I use a fake image server on another address. It holds each body after 100 bytes and serves twice as many small 240×180 pictures as the caps would allow. All of them must be under way at once, with `heldBytes()` below a single `MaxThumbnailBytes`. After release, every one must finish without error and the held bytes must return to zero. Because those pictures live at a different host and path, I split the request helper into `requestPicture`, which takes a full URL and builds the id from its host.

On the decoder side, a cancelled decode that ends early must also free its libjpeg state. Otherwise a camera picture's decompressor stays allocated. `cancelledDecodesEnd` therefore additionally checks that `PictureDecoder::liveDecompressors()` is zero after the three early stops. The decoder tests check the same count in `cleanup`, and they inject a thrown allocation at every point a decode allocates.

Beyond this file, the provider itself has to split its accounting and admit full views separately. The decoder has to count live decompressors and release them on every exit path. The fake image server needs its hold-after behaviour and a way to release held bodies, which still needs a look to confirm it is there.